When lmsm saves over a file that has other hard links, the save replaces the whole file. The other names keep pointing at the old contents, and nobody is told. The save should still succeed, but the person should get a warning that those other names did not follow.

Today a save writes a temporary file and moves it over the target. NewFile::commit does this, and so does the record layer's placeFile when replacing. Any other hard link to the old file keeps the earlier contents, and nothing is reported. I don't want to refuse the save or write in place, since the replace-by-move is what keeps saves whole. I'd rather report it. Each writer already holds a descriptor to the old file at the move, so the link count can be checked there. That check is st_nlink > 1 on the old file's fstat. It avoids racing on a name lookup afterwards.

This header declares noteOtherLinksKept and takeOtherLinksKept. The list is mutex-guarded, because saves may come from several threads. It keeps paths in save order and is emptied as it is read. hostMain prints one warning per path after the command, escaped like the unfolded-log warnings. Only the old file's links count, and only once the move and sync are done. A brand-new file or a single-link file must stay silent. The test should link two names, save through one of them, and check four things: the warning text, that the other name still has the old contents, that the saved name has the new contents, and that a second save prints nothing about links.